The "DeInterlace" option of a conversion does not yet field-filter the decoded pictures before they reach the job's filter chain. Interlaced DVD sources come out combed. Turning the option on should deinterlace the picture and still keep every chapter's picture and sound in sync, for every encoder.

Today the picture stage hands each decoded frame, or a held repeat over a gap, straight to Deliver-like work. Subpictures are blended in, and the filter graph's source arguments are built inline with snprintf from width, height, pix_fmt, a 1/90000 time base and the pixel aspect. I want field filtering to sit ahead of that when the job asks for "DeInterlace". A separate field filter can then produce frames with its own timing, and it probably needs a graph of its own that is fed the same way. So I am moving the source-argument string into a shared FilterSourceArgs in this header, so both users build it identically. I am also adding PulledPts to FilterGraph, so a pulled frame's pts comes back on the 90 kHz clock, which the field filter will need.

The VideoChain comment should say the chain now starts from the field-filtered picture. The edge cases are held repeats, which HandleFrame marks with a repeat flag, and the end of input. Fields must be finished at the same end pts that closes the graph, one source frame after the last picture. The chapter-sync test should run each encoder with deinterlacing both on and off, and check that tones still start within a frame of their flashes.